Restoring an account from its recovery phrase, with or without a backup file, on a device that already holds another account's data goes ahead without warning. The other account's data is left sitting beside the restored one, and the user is never told. The restore should stop first and ask. If the user cancels, nothing is restored, the other account's folder stays untouched, and the entered words remain on the form. If the user chooses Restore Anyway, the restore proceeds beside the other account's data, which is kept. The user has to know before another account's data is left on the device.

Right now `startRestore` checks the word count and may raise the no-backup warning. After that, `restore()` builds a `CoreApi::Backup::RestoreRequest` and treats any code other than 0 as a failure, which shows a warning toast. The core can now refuse a restore that would leave another account's data on the device, and it answers with code 412 in that case. Under the current handling that refusal shows up as a generic "restore failed" toast, with no way to go on. The core also takes a flag that restores beside the other data. The request type probably gains a field for it, and that still needs a check in the API file.

I want the page state to treat 412 as a question rather than an error. `restore` gets a `keepOtherAccounts` parameter, defaulting to false so that existing callers and `answerNoBackupWarning` keep working, and it passes the parameter into the request. When the answer is 412 and we didn't already ask to keep, I record that and skip both the toast and the success path. After the try block I clear `restoring`. Then, only if the page is still mounted, I set an awaiting flag and emit a new signal so the QML can open a dialog. The flag mirrors `_awaitingWarning`. `startRestore` must refuse to start while it's set, and a new invokable answer method clears the flag and, on proceed, calls `restore(true)`. I only treat 412 as a question when `keepOtherAccounts` is false. If the core still says 412 after we asked it to keep, that is a real failure and should toast instead of looping.

Edge cases: the page may be destroyed during the await, and `self` already guards that. If the page is unmounted, we must not leave the flag set, so I set it only inside the mounted check. `restoreFinished` is deliberately not emitted on the question path, since nothing finished. The words must stay on the form, so nothing resets them. The header needs the signal, the method, the flag and the default argument. The QML needs a dialog wired to the signal.

Tests should cover the core first. A foreign folder under prod/users makes the restore ask, both with a file and with the phrase alone, and so does a folder set aside from another account. The account's own leftovers must not trigger the question. At the UI level, Cancel must restore nothing and keep the other folder. Restore Anyway must finish and still keep the other folder.